On a heavily loaded machine, preparing the incoming deck (seeking and cueing it) can take longer than the fixed lead a transition allows. When that happens the beat passes before the deck is ready, and the transition starts late and has to catch up. After the engine has seen preparation run slow, later skips and automatic transitions should aim far enough ahead to start cleanly on their beat.

Right now the planner uses fixed times. `prepareLead` returns kPrepareLeadSeconds, plus kLoadLeadSeconds when the incoming track is not loaded. `automatic` and the engine's `requestTransition` treat kReachSeconds as the nearest beat they can make. None of these depends on how long preparation really takes, so a machine that needs 300 ms per seek keeps missing its beat. My plan is to keep a recent-preparation figure in the engine and pass it to the planner as an optional `preparing` argument that defaults to 0, so existing callers and tests behave as before. The prepare lead becomes the larger of the fixed lead and kPreparingMargin (1.5) times `preparing`. A new `reach(preparing)` does the same with kReachSeconds. The load lead stays additive. I would rather do this than simply raise the constants, because a larger fixed lead would slow every skip on a fast machine.

The measurement belongs in `runTransition`. It covers the time from the start of `prepareIncoming` through the cue, and it is recorded only when the deck was already preloaded, because a load has its own lead and would inflate the figure. Every place that calls `prepareLead`, `automatic`, or uses kReachSeconds must be given `m_preparing.recent()`; that includes the loop-end plan. A test should set a 300 ms seek delay and skip twice. The first skip should catch up. The second should not, and it should start on its beat.